The calculator's expression evaluator carries its own copy of everything a calculator adds on top of plain arithmetic: the Ans and previous-Ans values, the M, X, Y and GT registers with their counts, numbered variables from the dictionary, and the Pol/Rec tokens. All of it is tied to the double engine, while the grammar is now shared with the decimal engine. Register and variable handling should live in one place that either number type can use. Evaluation results, errors and register side effects of Pol and Rec must stay exactly as they are.

Today TCalculatorExpression does three things itself. It overrides NextToken so that ekPol and ekRec become tokens before falling back to TExpression::NextToken. It overrides Factor with a long switch that reads FLastValue, FPreLastValue, FVarM, FVarX, FVarY, FVarGT, FVarMCount and FVarGTCount. It also has a ReadVariable that parses ekVariable "(" digits ")" into a number, rejects anything beyond INT32_MAX or any non-decimal digit with enSyntaxError, throws EVariableNotFound when there is no dictionary, and looks the value up. Every path ends in CheckValue.

None of that is specific to double. The only reason it sits here is that the calculator was built straight on TExpression. Now the six-level grammar is a template over engine and number type, with Checked as the common checkpoint hook. Keeping a double-only copy of the register logic would mean writing it again, and keeping the copies in sync, as soon as a calculator runs on the decimal engine. So I want the register and variable part as a template over the base engine and number type, instantiated here once as TCalculatorEvaluator<TExpression, double>. The .inl is included and explicitly instantiated in this source, the same way the grammar is instantiated in the engine sources.

I could make Factor virtual and keep the switch in each calculator. But the switch is the duplicated part, so that fixes nothing. Instead the shared layer should expose ReadRegister(value), which reports whether the current token was a register or a variable and consumes it if so. It also needs accessors, SetVarX, SetVarY and VarX, in place of the raw fields. What stays here is only the double-specific part: Pol and Rec, which need atan2, sqrt and EvalTrig and so belong to this engine. Factor becomes: try ReadRegister, else Pol/Rec through ReadCoordinateConversion, else TExpression::Factor, and Checked on the result. CheckValue calls turn into Checked to match the hook name the grammar uses.

Removing the NextToken override means the Pol/Rec token classification has to be done by the shared layer or by the base tokenizer. I still need to check where that ends up. If it is lost, Pol and Rec silently fall through to TExpression::Factor and become syntax errors. The variable parsing must keep the same limits: an empty digit run, a non-decimal digit, or a value past INT32_MAX is a syntax error, and a missing dictionary is EVariableNotFound, not a syntax error.

For Pol and Rec the side effects must not change. Pol stores r in X and the angle in Y, rounded in degrees and converted for grads. Rec writes X and Y through the cosine and sine functions and adds 0.0 so no negative zero lands in a register, and it returns the new X. Reading it back through VarX() instead of the field is fine only if the setter stores the value unchanged. The trailing check that C is ekEnd stays.

Tests should cover each register token returning its stored value, including the two counts and PreAns. They should cover variable lookup by number, with the error cases above: malformed digits, overflow past INT32_MAX, and no dictionary. They should check that Pol sets X and Y in each angle mode, that Rec(2,90) gives an X of exactly 0 with no negative zero, and that implicit multiplication next to a register such as 2M still evaluates as before.